The exported UTInit entry point declares its first parameter as a plain DWORD. The thunk, however, calls it through a procedure type whose first parameter is a 16-bit callback pointer, and calling through a mismatched function type is undefined behaviour. UTInit's signature should match the type it is actually called through, while still handing the same callback value to the library's initialisation.

Today UTInit takes `DWORD callbackTo32, DWORD segBuffer` and passes both straight to `hwpl16::TheLibrary().Initialise`. The Universal Thunk invokes it through the init-proc type, where the first argument is a callback procedure pointer, `host::thunk16::UT16CBPROC`, not an integer. The bits probably line up in practice, but calling a function through a pointer of a different type is undefined. So I want the exported signature to be exactly what the thunk expects.

I'll leave `Initialise` and its stored DWORD alone, because it likely packs and uses the callback as a raw value elsewhere. At the boundary I convert the pointer with `reinterpret_cast<UINT_PTR>` and then `static_cast<DWORD>`, which keeps the value the library sees unchanged. UTProc stays as it is. I still need to check that the header declaring `host::thunk16` is included here and that the module-definition export for UTInit needs no update. A test should check that a callback passed to UTInit reaches `Initialise` bit-for-bit unchanged.